Project-creation status messages are chosen by bare language-table numbers such as 29, 30 and 31. Nobody reading the code can tell which message each number means, and a renumbering would break them silently. They should refer to texts by readable names, the same way the rest of the shell does.

Create_Project_Text maps each Create_Project_Status to an integer index into the language table. Created returns 0, Empty_Name returns 31, Unsafe_Name and Not_Made return 29, and Exists returns 30. The fallback after the switch is also 29. Those literals say nothing about the messages. The main window, the CANopen tables and the table-file code are moving to named text ids in a shared header, lang_text_ids.h, so this file should do the same.

I'll include that header and swap each literal for its named id. Created becomes T_Begin. The two "name not valid" messages keep their numeric suffixes, _29 and _31, because their titles collide. Exists becomes the "directory already exists" id. The fallback gets the _29 id too, so the mapping stays the same. A test should check that each status still returns the same index as before. That means confirming the ids equal 0, 29, 30 and 31, which the header should guarantee and which probably needs a look.